When a test sets TOVRIN_TEST_RESIZE, the test hooks ask the window for that size and then write one "resized WxH" line to the trace, only once the window has looked settled. That guess depends on fixed timings. On a loaded display the window may answer the request after the hooks have already decided it is settled, so the trace reports the old or an in-between size and the test fails at random. The trace should report each size the window actually takes after the request, as it takes it. A test can then wait for the size it expects and still see every size along the way.

Today resize() parses resize_ as "WxH", records the current allocation in a ResizeWatch, calls gtk_window_resize, and starts a 50 ms timeout, resize_poll. Each poll reads the allocation and counts how many polls in a row it has stayed the same. The poll traces once and stops in one of three cases. The first is after RESIZE_STILL_POLLS still polls when the size has changed. The second is after RESIZE_UNCHANGED_POLLS still polls when it has not. The third is when RESIZE_MAX_POLLS is reached. That makes one trace line, chosen by timing thresholds.

That is the weak point. The request is answered asynchronously, and nothing ties the thresholds to when the window manager actually answers. On a slow or busy display the size can hold still long enough to pass for "settled" before the real reply comes. It can also go through an intermediate size that happens to hold still for 0.3 s. The trace then records the wrong size and a test reading it fails now and then. Tuning the numbers only moves where the failure happens.

The sound fix is to stop guessing and report what GTK tells us. I will connect to the window's "size-allocate" signal just before calling gtk_window_resize. The handler takes the width and height from the GdkRectangle it receives and traces "resized WxH". That makes every size the window takes a line in the trace. The test side, not the hooks, decides which line it is waiting for. I considered keeping the poll and simply tracing every change it saw. But a poll can still miss a size that lasts less than one interval, and it keeps the timer's lifetime to manage. The signal fires exactly when allocation happens, so there is nothing to tune.

"size-allocate" can fire repeatedly with the same allocation, so I keep a traced_size_ pair and skip sizes equal to the one last traced. I reset it to {-1, -1} in resize(), which means the first allocation after the request is always traced, even if it matches the starting size. The ResizeWatch struct, allocated_size(), and the four RESIZE_* constants all go away. The connection stays for the life of the window and is never disconnected. The handler no longer checks window_ for null the way resize_poll did, so I should look at whether TestHooks can be destroyed while the window is still emitting the signal. Resize() is probably called once, but a second call would connect the handler again and should be ruled out. While in this file I will also put the includes back in order, with platform before shell.

The comment documenting TOVRIN_TEST_RESIZE needs updating to say that each size is traced from then on. Any test that currently reads just one "resized" line probably needs to look for the line with its expected size, and that still needs checking. A test should pin down two things. After a resize request the trace ends up containing a "resized" line with exactly the requested size, however long the display takes. And repeated allocations at the same size do not produce duplicate consecutive lines.